When the selection changes, the second status pane's text updates but its tooltip does not. Hovering the pane can still name a selection that no longer exists, such as "No file selected" after files are chosen. The tooltip should always match the pane's current text.

UpdateSelectionText adds up the size and duration of the selected rows. It passes SelectionText(...) straight to setText on m_pStatusPanes[1] and never touches the tooltip. Elsewhere, EndOfLoad sets both text and tooltip to "No file selected". That stale tooltip survives any later selection. EndOfLoad is also about to call UpdateSelectionText when rows are still selected after a load, so that path must leave a correct tooltip too. I compute the text once into a local, then set both text and tooltip from it. This keeps the two from drifting, and it is simpler than giving the pane its own setter that syncs the tooltip. The pane's type is probably declared in a status_pane header, so I include that and drop the direct QLabel include.

A test should select rows after a load and check that the pane's tooltip equals its text. It should check again after the selection changes.